The source formatting across the project is inconsistent. Trailing comments are padded with varying extra spaces, and some declarations are wrapped well before a long column limit. Function braces also sit in different places from file to file. We want one uniform, tool-enforced style, so that diffs stay about behaviour and not whitespace.

In this header, the trailing comments on FieldInfo's definedSize, attributes and baseTable are aligned with hand-padded spaces. The Append declaration is split over two lines, though it would fit on one at a longer line width. Other headers and tests show the same drift: opening braces on their own line in some places and not others, aligned comments with irregular gaps, and wraps at a narrow width. I plan to apply a single formatter configuration across the codebase. It should put a single space before trailing comments (keeping alignment within a block), attach braces, and use a wider column limit. I will not hand-edit individual files, because that would drift again.

Only whitespace and line breaks change. Append keeps its signature and defaults, and FieldInfo's members and initializers are untouched. Since nothing semantic moves, the check is that the build and the existing tests pass unchanged. A formatting check in CI would stop the style from drifting again.